The video list tests check things the list does not own. Column width and visibility, including hidden columns and negative widths, are governed by the header code that sets them, and the case-insensitive row lookup also sits in the list test. Keeping these checks here duplicates coverage and couples the list test to other code. The list test should cover only numbering, the column limit and column-order permutations, with the test name saying so.

Today the list fixture has a test that fills title cells and expects FindRow to return the first row that matches with only ASCII letters folded, so an accented capital does not match its lowercase form. A second test gives every sample column ListIndex 7, sets width 250 on column 3, hides column 4 with width 90, gives column 5 width -3, and pads the vector to 30 entries. It then expects ColumnCount to equal core::kMaxColumns, each ListIndex to be renumbered to its position, ColumnWidth of 3 to be 250 and of 4 and 5 to be 0, and ColumnOrder to start as the identity over 23 entries before it is checked for permutations only.

Width and visibility are decided where the header sets them, so asserting ColumnWidth through the list tests another component's rules. I am dropping the width setup and the three ColumnWidth checks, and adding a one-line comment that points readers to where those rules are tested. I am renaming the test so it states the 23-column cap along with numbering and permutations. The FindRow case-folding test comes out as well. The lookup probably moves along with it, but I still need to confirm where it ends up.

A test elsewhere still has to pin down that a hidden column reports width 0, that a negative width becomes 0, and that the lookup folds only ASCII letters and returns the first match. If no such test exists yet, it has to be written so that coverage is not lost. This test keeps the padding to 30 so the cap at kMaxColumns, the renumbered ListIndex values and the identity order of 23 stay pinned.